The notice shown when no Secret Service is available says "keychain", a macOS term, though Secret Service is the Linux keyring. The English and Chinese texts should use the keyring wording Linux users know, so they recognize what is missing.

The enNotice table sets KeychainInMemory to a sentence that says no "keychain (Secret Service)" is available. The zhNotice table uses 钥匙串, which is the same macOS-flavoured word. Secret Service is the freedesktop keyring interface, so "keychain" is probably the wrong term for the people who see this message. Those are likely Linux users without a running keyring daemon. The fix is plain wording: "keyring" in English and 密钥环 in Chinese. The rest of each sentence stays as it is, including the note that keys are kept only until the app quits.

I leave the field name KeychainInMemory alone. It is internal and renaming it would touch every use for no gain. Both languages have to change together so they stay consistent. Any other locale tables should get a look for the same word, and so should tests that compare the exact string. A test should pin the new English and Chinese text for this notice.